When two rosters are corrected at the same moment, their repair solves can interfere with each other. The MIP solver's command-line driver is not usable from two threads at once. Each concurrent correction should still get its own correct, minimal, alert-free proposal, without one corrupting the other.

Today CbcMipSolver::solve goes straight into building an OsiClpSolverInterface and running CBC. CBC's command-line driver reads its arguments through global state, so two solves running at once, one per roster correction, can read each other's settings or results. A per-call lock would not help because the shared state is program-wide. I serialize with one global mutex. Blocking on a plain lock would ignore the caller's stop request, so I poll with try_lock and a short sleep, checking control.stop each time. If the caller cancels while waiting, solve returns an empty result instead of hanging. Callers probably already handle an empty result from a stopped solve, but that still needs a look.

The test should run two different rosters through Solve on separate threads. For each one it should check that the number of changes equals FewestChanges for that same request and that alertsAfter is empty. That shows each thread got its own optimal answer.